Before every exchange, callers of CInstrumentPort set its public port number and device fields by hand. Any caller that forgets, or sets them stale, sends to the wrong device or reports the wrong port in failure text. The destination should travel with each exchange request.

Today the timing loop, and also the poll engine and plan run, assign port.m_nPortNumber and port.m_strDevice and then call Exchange(net, command, z, r, count). Exchange opens m_strDevice, and the failure text names m_nPortNumber. So the destination is hidden state that has to be set correctly beforehand. A constructor argument would fit the timing loop, which uses one device per thread. It would not fit the poll engine, though, which reuses m_port across requests for different ports. Instead I give Exchange a PortAddress (port number plus device) as its first parameter. Exchange then records it into the same fields, so ExchangeFrames copies still carry the address the exchange used.

Here, each thread builds its address once, as port 1 on sims[l]->device(), outside the loop, and passes it to every call. The other callers of Exchange shown here, the poll engine and the plan run, already have the same update, and someone still needs to look for any that haven't been converted. A test should check that after Exchange, m_nPortNumber and m_strDevice match the address passed in. It should also check that the right device is the one opened, including when Open fails and EXCH_PORT_ERROR comes back.